Bridges call scenario functions with text of a simple form: a function name and a few literal arguments, such as Echo("note",7). Every such call is compiled as a Lua chunk before it runs, and that cost is paid on each call even though nothing in the text needs the compiler. These calls should run without being compiled. They must give exactly the same answers and the same error messages as the compiled path, including names looked up through a workplace context. Any text outside that narrow form should keep working exactly as it does now.

Today CInterpriter::Evaluate pushes MessageHandler and then calls Compile, which turns the call text into a chunk, first as "return <call>" and otherwise as statements. It then pushes the context with PushContext and runs the chunk. A plain call with quoted strings and integers needs nothing from the compiler, so compiling it is wasted work. My plan is a strict parser, ParseScriptCallText, that accepts only that form. PushParsedCall would use it to push the function and its arguments directly. Evaluate would try PushParsedCall first and fall back to Compile whenever it returns false.

The parser has to match what Lua would produce for the same text, so anything doubtful goes to the compiler. It accepts a name, quoted strings with the escapes \\ \" \' \n \r \t and decimal escapes of up to three digits (so "\0931" is \093 followed by 1), decimal integers with an optional minus sign and leading zeros such as 007, and one optional trailing semicolon. It refuses blanks, identifiers as arguments, floats, hex, exponents, \x and \u{} escapes, keywords such as not, and anything after the closing parenthesis. It also refuses integer numerals past a length bound: 18 digits pass and 19 digits go to the compiler. I use that cut-off rather than trying to reproduce Lua's own integer-to-float rule.

The name has to resolve the way compiled code sees it, through the context and then the globals. So I look it up with lua_getfield on the context table, which is how Own() is found under a workplace. If the value is not a function I push nothing and return false. The compiled call then produces the usual "global 'NotAFunction'" error instead of a new message. Strings are pushed with lua_pushlstring and numbers with lua_pushinteger, after luaL_checkstack for the argument count. The result goes through ScriptValueText. The error text for a non-text result should probably match the compiled path's wording, which still needs a look. The header gains a declaration for PushParsedCall.

The test should check, for every case, both that the parser accepts or refuses it as intended and that the answer equals the one for the same text wrapped in parentheses. Parentheses are outside the parsed form, so the wrapped text always takes the compiled path. The comparison runs in context Arm.А. The case with the semicolon is skipped there, since a semicolon inside parentheses would not compile. A Kinds helper reports the argument count and math.type of each argument, which pins integers against strings. The test should also show that NotAFunction(1) fails with the global-name error and that the shared hooks record no errors.